The drawing surface currently knows about pictures and scales them itself, which ties the surface code to the picture reading code. Picture reading should be separable from the surface and usable from worker threads as well as the GUI thread. Painting a stretched picture onto a box must keep working exactly as before.

Today ImageSurface::PaintPicture takes a Picture, forward-declares the class, and includes picture.h in its implementation. It returns early on a null picture or a null image, maps the corners to a device rectangle, and draws picture.scaled(target.size()). I want the surface to know nothing about Picture. So the surface gets a generic PaintScaled that takes a callback producing a QImage at a given QSize, and a free function in the picture namespace checks for a null picture and passes picture.scaled to it. The null-picture check moves there, and the null-image and empty-target checks stay in the surface.

The headers now live under runtime/ and picture/ instead of platform/, so this test's includes need to follow, and its one PaintPicture call becomes a call to picture::PaintPicture with the surface as first argument. The fuzzer needs the same change. Picture and LoadPicture also get mutexes so they can be used from other threads. The LoadPicture cache now also checks the ReadLimits. The existing test should still pin that the wide picture covers the whole box: black on the left, yellow reaching the right edge.